The XML tree tests and the replacing-file tests each carry their own private copy of the same helper. It lowers the process file-size limit so that a write fails the way it would on a full disk. The replacing-file tests also keep their own scratch-folder fixture and their file-reading and file-writing helpers. These copies will drift apart. The duplication should go so that every test that simulates a full disk or uses a scratch folder shares one definition.

Right now the XML tests define a local FileSizeLimit class. In its constructor it sets SIGXFSZ to ignore, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the limit and then the saved signal handler. The replacing-file tests carry an almost identical class. They also have a hand-rolled ReplacingFileTest fixture that builds a temp folder from the random seed and the test name, and it has Contents, Put and FileCount helpers. The XML file already derives XMLWriteFileTest from testing::ScratchFolderTest. So the shared support code, probably support/scratch_files.h, is the natural home. I'll move FileSizeLimit into the testing namespace there. Both files then drop their copies along with the sys/resource.h and csignal includes.

In the XML test the only other edit is qualifying the use as testing::FileSizeLimit inside FullDiskIsReportedAndTheOldFileSurvives. The replacing-file tests pull in FileSizeLimit, Contents and Put with using-declarations. Their fixture becomes an empty subclass of ScratchFolderTest. I still need to check that ScratchFolderTest exposes folder_ and a FileCount equivalent. Its teardown also has to restore owner permissions before removing the folder, because the replacing-file tests relied on that. The shared class must keep the behaviour of ignoring the signal and restoring it in order, so a write past the limit fails with EFBIG instead of killing the process. The existing full-disk tests already pin this down, and they should pass unchanged.